Across the codebase, results we mean to ignore are dropped with C-style `(void)` casts. Other modules have already moved to `static_cast<void>` for this. The file that handles per-user registry hives still uses the old form: in the privilege guard's destructor, when writing, deleting or restoring a value, and when unmounting a hive. We want this file to match the rest, so the project has one idiom for deliberately discarded results and a check against C-style casts passes cleanly. Behaviour must not change.

This file ignores return values on purpose in several places. `RestorePrivilege`'s destructor turns the restore privilege back off. `SwitchValue` writes the replacement DWORD. `RestoreValue` either deletes the value or writes back the saved type and data. `UserHiveList::Restore` unmounts a hive that this program mounted or that was left mounted. All of these are best-effort steps with nothing useful to do on failure, and every one uses a `(void)` cast. Neighbouring code, such as the USB write step's `DeleteAtRestart` call and the script and terminal front ends' `write` and `release` calls, now uses `static_cast<void>`, so this file is the inconsistent one.

I'll rewrite each of these as `static_cast<void>(...)` around the whole call expression. The two casts have the same meaning for discarding a value, so control flow and return types stay as they are. I'm not adding error handling or logging. That would change behaviour, and the existing comments and structure make clear these are deliberate best-effort steps. I also won't add a helper such as an "ignore" function, because the rest of the project uses the plain cast.

The edge cases are parentheses and precedence. The guards `if (on_)` and `if (mounted || entry.hiveLeftMounted)` stay single-statement ifs, and the cast has to cover the full member call, including the `->` access. No test needs changing because nothing observable changes. The existing registry tests should pass unchanged. A build with C-style-cast warnings on should report nothing for this file, and a quick grep should confirm no `(void)` remains in it.